The headless `scan` command cannot be stopped cleanly. With a count of 0 or a long interval it runs until killed. Ctrl-C, SIGTERM or SIGHUP then end it wherever the signal lands, which can be mid-record, so the last line is cut and, in Prometheus mode, nothing is rendered at the end. It also keeps looping after stdout has gone away, for example into a closed pipe. The refused-scan notice still blames a missing CAP_NET_ADMIN, but scan requests now go through NetworkManager, iwd or a helper, so that wording is wrong and misleading.

Right now `runHeadlessScan` loops until `service.exhausted()` or until `options.count` scans are done. Between rounds it sleeps through `options.sleep` or `sleepMs`, and nothing outside the loop can break it. `runScanCommand` never sets a sleep hook, so it always uses the plain `sleepMs`. A signal therefore hits the default handler and the process dies wherever it happens to be. I want a StopSignals object to live for the whole scan command. Its `flag()` goes into `options.stop`, and its `sleep` becomes the sleep hook, so a signal cuts the interval short. I check the flag at the top of each round and again right after the sleep, so a signal that arrives during the wait does not start one more scan. Both checks sit at record boundaries, so a record already being written is always finished and flushed. The loop then ends normally, and the sensor's `render()` still runs in Prometheus mode.

Injecting the flag through options, instead of reading a global, keeps `runHeadlessScan` testable. Tests can pass their own atomic and their own sleep. The `stopped` lambda also handles a null `options.stop`, so existing callers and tests keep today's behaviour. Separately, once the output is flushed I check the stream. If `out` has failed, I return 1 right away and the caller names the reason, instead of scanning forever into a dead pipe.

The notice text also needs rewriting. Scan requests now go through NetworkManager, iwd or the helper, and `lastErrorText` already carries their own words. So the fixed hint about CAP_NET_ADMIN goes away, and the generic notice is followed by the reason the source gave, when it gave one. The existing test expecting the old notice must change: it should pin the short notice alone and the notice with a helper-supplied reason. New tests should cover that a set stop flag ends the loop before the next scan, even when it is raised during the sleep, and that a failed output stream returns 1.